An "ending" mask currently applies to every row whose code ends with the given digits, across the whole sheet. Forms need it to cover only a range of rows, such as a product's commissions, and leave rows outside the products alone. The mask's bounds should be respected.

In MaskFormula, the "ending" branch sets applies from r.Code.endsWith(m.Digits) alone. For a form like 10010005451, that suffix test also catches rows outside the product block, for example 311000 and 1000, when only 121000 should match. The mask probably already has m.From and m.To, since other parts of the code use them, but this branch ignores them. That is the bug. I add the bounds as extra conditions on the suffix test. An empty From or To means that side has no limit, so masks without bounds behave as before. I compare with CompareCodes, not plain string comparison, because the codes differ in length ("1000" against "121000"). Whether CompareCodes orders them numerically or hierarchically as the bounds need still needs a check.

Both bounds are inclusive, because the checks are >= 0 and <= 0. The expected cases in the forecast test pin this down for 10010005451 in column 2: 121000 applies, while 311000 and 1000 do not. If the form's mask data lacks From and To, it needs them, and I have to confirm that the parser fills them for "ending" masks.